When a reply keeps an element's content as it came and a string member reads it, the runtime still reads that content itself, on top of the separate reading of the kept text. Deeply nested or large replies then cost far more than their size, including on the login call. Each member's content should be read only once, without changing the text the caller receives.

Today `usercenter_instring` hands `SoapReplyBounds::textAsCame` a closure that calls `soap_instring` with the caller's own `minlen`, `maxlen` and `pattern`. The runtime therefore walks the element's full content in the form. Then `readContent` reads the same kept span again to produce the text as it came. In nested texts, that first pass is the duplicate work. The shared header is changing so the runtime is handed that content as empty and goes on from where the content ends in the form, after `keptAt` finds the kept text. An empty content would fail a non-zero `minlen` or a `pattern`, so `textAsCame` has to choose the bounds itself. I am changing the closure to take `min`, `max` and `pat` and pass them to `soap_instring`. `textAsCame` also now takes `tag`, probably so it can work with the element being read.

The other instring wrappers and `soap_in__ns1__string` change the same way, so every caller matches the new signature. The code after the call, which covers the runtime's copy and the case where a reference makes none, stays as it is. A test should check that a member whose content is kept yields the same text as before. It should also check that length and pattern checks still apply to the real content, not to the empty one. Finally, the benchmark's new runtime shapes, run through every reader including both logins, should stay near linear in reply size.